Secret masking in the logs we pack into zips misses Windows batch assignments. On a line like `set DB_PASSWORD=a b;c`, cmd takes everything after `=` up to the end of the line as the value, but the spaces and semicolon let part of the secret through unmasked. The whole value should be hidden.

The masksSecrets_data rows mark each span that must be masked with backticks. The existing row mixes many formats: query strings, quoted `msg=` text, Authorization headers, Bearer tokens, a braced `Pwd={...}` value that contains spaces and `;`, a URL with credentials, and an empty `password=`. None of them is a batch `set` line. For ordinary `key=value` pairs, the masker probably ends the value at whitespace or `;`, which suits logfmt but not cmd. In a batch `set`, the value runs to the end of the line, so a space or `;` inside it cuts the masked span short. I'll change the masker to recognise a `set` assignment whose name looks secret and mask from `=` to the end of the line.

I'll extend this row rather than add a new one, because it already covers mixed-format, CRLF-terminated logs. The new cases are an `@set` with the echo-suppressing prefix and a value containing a space and `;`, and a `set` followed by two spaces with a value containing a space. The expected spans stop before `\r\n`, which checks that the line ending is not swallowed. Matching the key case-insensitively also needs a look, since `DB_PASSWORD` is uppercase here and `api_key` is lowercase.